The small-category assertions in the menu-category test check each big category separately with three near-identical lines. I want them tightened so that one comparison covers every big category in its listed order. A reordering or a missing entry should then show up as a single readable mismatch.

Right now the test checks smallCats in three ways. It compares scatnos for key "2" and key "1" separately. It also has a combined QVERIFY that "3" is present and its list is empty. That QVERIFY fails without saying which half was false. None of these checks follow the order of bigCats, which the test already confirms is 2, 1, 3 using mapped. I can reuse that same mapped helper over bigCats: for each category, look up smallCats by its bcatno, join the scatnos with commas, and compare against "22,21", "11", "". Then the order and the contents read as one list that mirrors the bigCats assertion above it.

One edge case is that value() on a missing key also returns an empty list. The empty string for category 3 therefore can't tell "present but empty" apart from "absent". So I keep a separate QVERIFY that smallCats contains "3". The size check of 3 and the stirFry checks after this stay as they are. Elsewhere in the project, similar tests are getting the same tidying.